The cache-results dialog keeps its own private copy of the template font (8-point Liberation Sans, falling back to the normal font) and its own hard-coded OK id of 1. The property sheet holds an identical font helper, and the pages hard-code numeric control ids as well. Two copies of the same font can drift apart, and bare numbers can stop matching the templates. The dialog should use the same font as the sheet and name its OK button through the shared control-id definitions. Its behaviour should not change.

The dialog constructor builds itself from the IDD_CACHE_RESULTS template. It sets a font from an anonymous-namespace TemplateFont(), which is 8-point Liberation Sans, or *wxNORMAL_FONT if that font is not OK. It sizes the client area with TemplatePixelSize and then runs BuildFromTemplate. The local constant kOkId = 1 serves as the affirmative id, the escape id and the id of the wxEVT_BUTTON binding for OnOk. The sheet has its own SheetFont() that does exactly the same thing. Both fonts exist because the templates' dialog units assume a face that gives 6 x 13 pixels. If the two copies ever differ, the dialog would lay out differently from the pages.

I will not copy the sheet's helper into this file. Instead I will move it into a shared widgets/SheetFont header, so the sheet and this dialog call the same function. TemplateBuilder also moves under widgets, so its include path changes. For the id, the pages are switching to named constants in res/ControlIds.h, and I will use res::IDC_CHART_OK for all three uses. That constant needs a value of 1, the IDOK in the template. If it differs, BuildFromTemplate creates a button whose events never reach OnOk, and Enter and Escape would stop working. I still need to check its definition.

Any test should cover three things: the dialog's font matches the sheet's font, the client size in pixels is the same as before, and both pressing OK and pressing Escape end the modal loop. The paint and size bindings stay as they are.